This file defines its own small ASCII character-class helpers (lowercase, digit, alphanumeric) that other text-handling code probably duplicates. I want these classifications to come from one shared place, so the definitions stay consistent and fixes apply everywhere. Tag-sequence parsing behaviour should not change.

Right now the anonymous namespace holds three private helpers. is_lower accepts 'a' through 'z'. is_digit accepts '0' through '9'. is_alnum combines those with 'A' through 'Z'. is_key_char then allows lowercase letters, digits and '-'. Other code likely has its own copies of these checks, which can drift apart. I plan to include "text/bytes.hpp" and pull in text::is_alnum, text::is_digit and text::is_lower with using-declarations. That way is_key_char and any other callers in this file keep working unchanged, and I don't have to qualify every call site.

I still need to confirm that the text:: versions are noexcept, take a char, and classify exactly the same ASCII ranges. In particular they must not depend on the locale and must not accept non-ASCII bytes, or tag validation would quietly change. I also need to check for name clashes inside the anonymous namespace. A test should pin down the boundaries: 'a', 'z', 'A', 'Z', '0', '9', '-', and bytes just outside those ranges and above 0x7F.